Building the resource-reader tests with GCC 12 gives a spurious warning in the helper that builds a fixture file's path, because it concatenates the fixtures folder literal with the file name by chaining std::string additions. The warning is wrong, but it clutters the build or fails it under warnings-as-errors. The path should be built in a way that compiles cleanly and still reads the same fixture file.

The `fixture` helper takes a name, builds `std::string(TAL_STREAMS_FIXTURES) + "/" + name` and passes it to `test::readWholeFile`. GCC 12 is known to emit a false diagnostic on a chain of `std::string` + operations when one operand is a literal of certain lengths. The fixtures folder is a build-time macro, so whether the warning fires depends on how long that path happens to be. The code is correct, so I only want to change how the path is formed so the compiler no longer trips over it.

I build it with `std::filesystem::path(TAL_STREAMS_FIXTURES) / name` and pass `.string()` to `readWholeFile`. This needs `<filesystem>`, it avoids the `+` chain entirely, and it still joins the folder and name with a separator. The build-info test has the same kind of chain, and an `ostringstream` fits that one better because it joins plain strings, not paths. I add a short comment saying why the expression looks the way it does, so nobody turns it back into `+`. Behaviour stays the same: the existing fixture-based cases should still pass and read the same bytes.